The designer tests can hang well past the time they allow. Reads of a program's accessibility tree always wait up to five seconds per call, even when the wait that asked for them has almost run out. Finding the program's connection on the accessibility bus asks the bus daemon with no limit of ours at all. A hung or slow designer can therefore stretch one short wait, or a whole test's time budget, far beyond its deadline. Every question put to the accessibility bus, the bus daemon's included, should end by the deadline currently in force.

Today `A11yTree::call` builds the method call and hands it to `m_bus->call` with `BlockWithGui` and a fixed 5000 ms timeout. When the answer is a NoReply error it sets `m_stalled`, and further calls return an empty message until `application()` clears the flag at the start of the next search. `application(pid)` does not use that path at all. It lists names through `m_bus->interface()->registeredServiceNames()` and asks `servicePid` for each unique name, so those calls run on the connection's own timeouts and ignore both the 5 s cap and any deadline. The session side is gaining a per-test budget and a `waitUntil` that pushes its deadline into the tree (`setDeadline`/`deadline`). The tree has to respect that deadline, or a condition polled near the end of a wait can still block for seconds.

I'll route every outgoing message through a single `send`. It refuses to call when the tree is already stalled or when `m_deadline` has expired, and in the expired case it also marks the tree stalled, so the rest of that search ends quickly. Otherwise it limits the call to the remaining time, capped at a fixed 5000 ms. `remainingTime()` is negative for a deadline that never expires, so that case has to fall back to the cap rather than become a negative timeout. For the call itself I'll use the shared `boundedCall` helper, which the automation client's `busCall` also uses now. I still need to check that it keeps the event loop running while it waits, as `BlockWithGui` did, because the program may need answers from us in the meantime. `call` then just builds the message and forwards it.

For the bus daemon I'll build plain ListNames and GetConnectionUnixProcessID calls to org.freedesktop.DBus and send them the same way, instead of going through `QDBusConnectionInterface`. That way they are bounded by the same deadline. A slow daemon reply is not the program hanging, though, so each of these calls clears `m_stalled` afterwards. Likewise, one of the program's connections that fails the GetChildren probe should not stop the next candidate from being tried, so I'll clear the flag after each failed root too. The deadline check in `send` still limits the loop as a whole.

The edge cases follow from that. Once the deadline has passed, ListNames yields an empty list and the loop does nothing. A PID lookup that gets no answer reads as 0 and is skipped. A NoReply inside the program's tree still stalls the rest of that search. The cap holds even with no deadline set, so behaviour outside any wait stays bounded at five seconds per call.

Tests should cover three things. A wait with a short timeout against an unresponsive designer should return close to its own timeout rather than after five seconds. After the deadline has passed, no further call should reach the bus. `application()` should still find the right root when the program owns several connections and only one publishes the tree.